From the TUI running on the local gateway, /connect doesn't work. Asking the driver to connect a provider and model returns an error saying the feature isn't built. The /connect wizard can't offer its argument rows either. Users have to edit config by hand and restart.

Connecting should save the model as the default, switch the current session to it right away, and return the updated status. A typed key should be trimmed and written to a file only its owner can read. A key given as "env:NAME" should be stored by variable name only. A second model at an already stored provider and URL should need no key.

Right now `GatewayDriver::Connect` and `GatewayDriver::CompleteSlashArg` sit among the "not built yet" stubs and just return `notBuilt(...)`. Every /connect attempt from the TUI on the local gateway ends in that error. The wizard can't list providers or models, and picking one can't persist anything. Nothing is broken as such; the feature is simply missing, and it is the main way a user points the TUI at a model.

I'm moving both methods out of the stub block and giving them real bodies. `CompleteSlashArg` first checks the active ACP controller status. It sends "connect" and "connect-<step>:<payload>" commands to a helper in a new connect unit, and anything else still answers `notBuilt`. `Connect` fills in what the request leaves out from the catalog and stores the model as the default profile. It then moves the current session onto that model and returns the status. For CodeFree it runs a browser sign-in that can wait up to 300 s, bounded by `ctx`. I'm also adding `hasReusableConnectAuth`, which lets a new model borrow the credentials of a stored profile for the same provider and base URL. The URLs are compared without case and without a trailing "/". I'm keeping this in the driver, not in the TUI, because the driver owns the stack, the config store and the session. Switching the session there means the next turn actually runs on the new model, not only after a restart.

The edge cases I care about:
- A typed key with surrounding spaces must be saved trimmed.
- An "env:OPENAI_API_KEY" value must become a `token_env` entry, with no `token` field at all, so the secret never lands on disk.
- The config file that holds a typed key must be mode 0600.
- The reuse path must accept a base URL that differs only by a trailing slash and must not demand a key.
- Connecting a second provider must change the default model ID, not overwrite the first profile in place.

The new test goes in the local driver tests. It builds a stack, opens a session and calls `Connect` three times against the fake OpenAI-compatible server. It skips CodeFree because that path waits on a browser. The test needs nlohmann/json to read `config.json` back. It also needs `gateway/core/contracts.h` for `core::kStateCurrentModelAlias`, the session-state field it reads the current model from.

The test should pin down each of these:
- After the typed connect, the returned status model equals `stack->DefaultModelAlias()`.
- The session's current-model state equals `stack->DefaultModelID()`.
- The config file's permission bits are 0600.
- The openai-compatible profile's `token` is "sk-typed-secret".
- A submitted turn returns the fake server's text, and the last request names "typed-model". This proves the session really switched.
- The env-named connect gives a different default ID, moves the session to it, and stores `token_env` "OPENAI_API_KEY" with no `token`.
- Connecting "second-model" at the same base URL with a trailing "/" and no key succeeds and moves the session again.

A few things still need a look. I have to check that `LoadSession` sees the updated state immediately after `Connect` returns. I also need to confirm that the default model ID the stack reports changes on each connect and isn't cached from startup. If it is cached, both the session check and the inequality check will fail.